When the capture device's memory is the host's own, every written sample is still copied into a readback buffer before the FFmpeg writer gets its pixels. That copy is wasted work and costs bandwidth on every frame. Samples whose textures the host can already read where they lie should go to the writer straight from the texture. Device-side NV12 conversion, where it applies, stays the first choice.

Today SampleFrame::Start takes one of two paths. If conversion is asked for and the device converts the texture, it picks Output::Nv12. Otherwise it reads natively. Either way it takes a TextureReadback from m_Ring, which copies into a Vulkan buffer, and LockTexture releases the texture and buffer once the pixels are safe in that copy. On a device whose image memory is mapped by the host, the copy does nothing useful. I'll add an in-place path, after the NV12 check, for textures where TextureReadback::ReadsInPlace says the image is mapped. TextureReadback gains an Output::InPlace mode that only prepares a host read on the image and submits up to its last use. With no copy, the sample's pixels are never "safe" early. So in the InPlace case LockTexture must return before it resets m_Texture and m_Buffer, and the sample stays out of its pool until the writer has converted them.

A ring slot would sit idle for the whole time the writer holds the sample. Rather than borrow one, each SampleFrame owns a TextureReadback member, m_InPlace, and sets m_Started to point at it. That means Release must not give m_InPlace back to the ring, though it still calls Finish first unless m_Finished is set. I'm also setting View.Path and BytesCopied so the three paths can be told apart. BytesRead stays zero for in-place reads. A last use of 0 probably means nothing ever touched the image, so Submit waits for whatever has been submitted so far. Tests should pin down a few things. A mapped texture takes the InPlace path with zero bytes copied. NV12 conversion still wins when it applies. The sample is not returned to its pool before the writer releases it. A failed Begin leaves m_Started null.